When a file action copies a whole directory over an existing tree, every file it overwrites or creates is probably recorded in the undo journal on its own, and each record costs a flush to disk. Large directory copies become slow because of this. The records for all the files in one directory copy should be saved together, with a single flush, before the first file is written. Undo must still restore every file exactly as before.

The test fixture already gives me MemoryChangeJournal and a tree with a.txt and sub\b.txt. Copying src* over tree* saves a.txt and sub\b.txt and records sub\c.txt as new, so there are three records. Each write to the journal is a flush, and the directory copy probably calls Append once per file today. The fix is to gather the records for the whole copy and hand them to the journal in one AppendAll call before any destination file is touched. Writing everything first keeps undo correct if the copy stops partway. I would rather batch at the journal interface than try to delay or merge flushes inside Append, because then the caller decides where the batch begins and ends. AppendAll probably has to be virtual on the journal, and every real journal needs an implementation that flushes once.

For the test, a CountingJournal subclass counts calls to Append and AppendAll. The copy runs both from the disk and from a package. From the package, an empty directory adds one record, and I expect that record to be a separate write, which makes two. The test checks the record count, the write count, that UndoAll returns zero, and that sub\b.txt reads "old b" again.